When the launcher runs inside the game program, it keeps its own files, such as rom.cfg and config.ini, in a different place from the program's files. This happens for example under an AppImage. Both should live in one directory. A directory handed over with a trailing slash should also come back clean.

Right now launcher_exe_dir resolves every launcher file against the link /proc/self/exe, unless a test has called launcher_set_base_dir_override. Inside the host session that link can point somewhere other than the directory the session itself uses, probably the mounted image rather than the folder APPIMAGE names. So rom.cfg lands apart from rom-VXM.cfg and config.ini. The override setter already exists, so I'd have session_main hand it session_exe_dir() right after session_init_exe_dir. That is simpler than teaching the launcher to find that location a second way.

The header promises "no trailing '/'", but a host directory may end in a separator. So the setter should trim trailing '/' and '\\' while the string is longer than one character, which leaves "/" alone. A null argument should still restore the /proc/self/exe lookup. I'll test "/opt/game/" giving "/opt/game" and "/" staying "/". The handover test should also check that rom.cfg holds the real path of the ROM.